The settings dialog and the message box keep process-wide state: a test handler that fires for every instance, and a single global record of which camera entry shows its remove button. So one test or dialog leaks into the next, and tests must remember to clear it. Each dialog should own its own handler and camera selection.

Right now the settings dialog's modal-run hook lives in a function-local static. It is set through a static setter, so it fires for whichever dialog runs next, and the test needs a cleanup slot to reset it. The "which camera shows remove" state is a static pointer on CameraWidget that assignCameraList nulls. The message box has the same static hook pattern. I am moving the handler into a member set on the instance. The timer lambda then captures this directly. That is enough because the singleShot context object is the dialog itself, so the call is dropped if the dialog is destroyed first. The test builds the dialog first, sets the handler on it, and drops its cleanup.

For cameras, the dialog tracks the selected entry itself as a QPointer, because assignCameraList deletes the widgets. It listens to each entry's selected signal and deselects the previous entry when a different one is chosen. CameraWidget probably still needs that signal and should lose its static, so that needs a look. The factory of boxes also needs to pass its handler on to each box it makes. A test should check that only one entry ever shows its remove button, and that a handler on one dialog never runs for another.